The direction names "JUH", "ZAPAD", "SEVER" and "VYCHOD" are spelled out separately in the goal comparison, the room pose text and the task file parser. Nothing checks that these names agree with the direction sensors the language evaluates. The names should live in one place, with a test that keeps them matching the sensors.

Today the four names appear as separate static tables in the goal comparison code, in ZubalPoseLine, and in the task parser's ParseDirection. The parser's error text "má byť JUH, ZAPAD, SEVER alebo VYCHOD" is one more hand-written copy. The interpreter evaluates conditions such as JE with a sense and a name. Nothing ties what it accepts to these tables, so one copy could drift from the others, and a task file could then name a direction the sensors disagree with. I am moving the names into one world-level header that holds the name lookup, the reverse lookup, and the list itself. Every user includes that header, and the parser builds its expected-values message from the list, so the message cannot go stale either.

The test in the sensor tests should cover all 16 pairs of facing direction and named direction. For each pair it sets the robot's Direction and evaluates JE with that name. The result must be true exactly when the two directions match, and no message may be reported. That shows every world name is accepted as a sensor and means the right direction.